When the undo store cannot be created (for example, a plain file sits where its folder belongs), a replacement run asks about keeping the old content for every file. Choosing Ignore once should let the whole run replace each file without undo, asking only once.

Today Rewriter::PutInPlace calls KeepOldContent whenever m_pUndo exists. KeepOldContent flushes the temp file and tries to keep the old content. When that fails it raises kKeepOld through OnSearchError. On SkipFile it returns false, so the file is replaced without undo. The next file tries to keep again. If the run's folder and journal never came into being, that attempt fails the same way, and the user gets the same question once per file. I will let the recorder remember the choice: on SkipFile, Rewriter tells the UndoRecorder to go on without. PutInPlace then also checks that the recorder is still keeping before it tries KeepOldContent.

The recorder should set that state only when the run has not begun. If keeping fails after the run already started, for a single file, it may be a local problem, and asking again for later files stays right. StopSearch leaves files untouched as before. The test should make the store path a file, cover a nested file, and check three things. First, "keep the old content" appears exactly once. Second, Ignore replaces every file while Abort replaces none. Third, the blocking file is left as it was and the tree is left without temporaries. The CLI should report exit status 2 when an ignored error left something undone.